The page harvest job decodes every shop search page the same way and ignores the charset the server's answer declares. When a page comes back as UTF-8 with no charset inside the page itself, its Chinese markers are not recognised. The count of matching items and the item links are then lost. Each page should be read in the charset its answer names, so such shops harvest correctly.

Today `PageHarvestJob::onDone` passes only the body bytes to `m_run->read(body)`. The run has no way to learn which charset the answer declared. It probably falls back to a fixed legacy encoding for shop pages, which garbles a UTF-8 page whose markup carries no meta charset. The fix I want is to hand the transport's content type to the reader, as in `m_run->read(body, m_transport->contentType())`, and let the run pick the codec from it. The other route would be sniffing bytes or trusting an in-page meta tag, but this page has none. The answer header is the authoritative source. I still need to check that `TopTransport` keeps the content type of the current answer, and how the run behaves when the header names no charset. In that case it should keep its present default. While I'm in the constructor I'm also making the pace timer precise, because a coarse timer can fire early and the pause between pages is meant as a floor.

The test should pin the end-to-end result. Topsim's error fault injected on the market search path answers with code 200 and a UTF-8 page, and the page carries no charset of its own. The page holds the "共搜索到 2 个符合条件的商品" count, a 1/1 page info and two item links with a trailing "&x=1". The job must end on an Ask step with `HarvestAskMessage(2)`. It must yield exactly the two item URLs, with ids 901 and 902 and the extra query part stripped.